When the live mode is pointed at a FIFO that has no writer yet, the run sits waiting for the first writer to open it. If a service manager stops it with SIGTERM in that state, it should still shut down cleanly: exit with status 0 and print its usual counters, all zero. This matters because services are often started before whatever feeds their FIFO, and a stop request must not hang or end in a failure status. A test should cover this case.

The live tests already drive the program through TLiveRun. It can start the program, send it a signal with Signal, and collect the exit status from Wait, which reports 128 plus the signal number when a signal ended the run. The existing cases cover hang-up, rotation and floods through a FIFO. None of them stops a run that is still blocked before its FIFO's first writer appears. Opening a FIFO for reading blocks until a writer shows up. The program probably takes SIGTERM as data, for example through a signalfd, so it has to get to that point before the open blocks. Otherwise the signal just kills it or does nothing.

The hard part of the test is timing. If SIGTERM goes out before the program has blocked it, default handling kills the process, Wait returns 128 plus SIGTERM, and the test fails for the wrong reason. Sleeping for a while would be flaky. What I can check instead is the process's own /proc status. Its SigBlk line holds a hex mask, and bit SIGTERM−1 of that mask is set once the program has taken SIGTERM over. So I add a TakesTerm helper that reads and parses that line, and I poll it with WaitUntil before signalling. That needs sstream for the line reader.

The test makes a FIFO with mkfifo and starts a live run that reads it with a per-domain output template. It waits for TakesTerm, then sends SIGTERM. It should pin down two things: the exit status is 0, with stderr printed on failure, and stdout matches the counters with all four values at zero. If the program blocks the signal only after the open returns, this test should fail, either timing out in WaitUntil or hanging. Either failure shows where the program needs fixing.